The spectrum, waterfall and power views have no readable scales: the grid lines carry no values, and peak markers show no frequency or level. Users have to guess readings. I want axis labels on the scales and a label beside each peak marker, drawn in a sensible stacking order.

The ViewLayer enum sets the draw order of every layer in a band's view. It runs from the grid and spectrum trace up through the waterfall, power and cursor layers to the overlay. Two new layers need slots. Peak labels annotate the trace and the access point outlines, so I put them right after kAccessPointOutlines. That way they draw above those outlines but under the waterfall and power layers. Axis labels go after kPowerMeterNotice, so they draw above the traces and the waterfall. They still stay below cursors, the channel guide and the overlay, which keeps interactive elements on top.

The factory table also needs an entry for each new value. The axis labels factory places the layer on the view area, the grid's rectangle, and picks power, waterfall or spectrum scales from the mode. In the spectrum and waterfall views it reserves the top-left corner, where the channel guide's expand button sits. A test should check that each new enum value has a factory and that the relative order holds.